The command-line download only saves whole videos. Someone who wants just the sound of a video, for a song or a talk, has to fetch the full video and pull the sound out by hand. The `download` command should be able to save each video's sound track instead, with `--audio`, and the video itself should not be kept. This should work both for addresses and for a keyword with hit numbers. When a site gives the singer, the audio should carry it. An audio fetch should not be mistaken for an earlier video fetch of the same page, or the other way round.

Today `downloadCommand` and `downloadHitsCommand` build a list of `Target`s and pass them to `runDownloads`. For each target, `runDownloads` asks `session.latestDownloadOf(page, address, folder)` for the newest record. If that record is finished and its file is still there at the recorded total size, the target is skipped as already downloaded. Otherwise the request goes through `decideDownload` with `TakenName::numbered` and then to `addDownload`. Nothing along this path can carry a wish for audio only, so the flag has to reach every step.

I add an `audio` parameter to both commands, defaulting to false in the header, and pass it into `runDownloads`. That is where it matters. It goes onto the `DownloadRequest` along with an artist, and it goes into the history lookup. The lookup has to separate audio from video. If it did not, a finished video in the same folder would make an audio request answer "already downloaded", and an audio file could be taken as the finished video. `latestDownloadOf` and the store's `latestOf` therefore take the flag, and the list's own records are matched on `r.audio` as well. The store's schema moves to version 3 to hold the new columns.

The size check also needs care. For a finished audio record, the recorded total is the size of the video it came from, not of the audio file. Comparing `fileSize` with `total` would then never match, and the sound would be fetched again every time. For audio I rely on the file existing. This is weaker, but it is the only honest check without a stored audio length.

Naming is the next problem. `decideDownload` numbers a taken name against what is already in the folder. A video with the same stem would push the audio to a numbered name, even though the audio is saved later with its own extension. So for audio I set the decided request's `fileName` back to the target's plain name, which means `d` can no longer be const. The real name is settled when the file is saved. The progress line also has to say so: during the placing phase an audio record shows the extracting text in place of the moving one.

For the artist, `Target` gains a GBK `artist` field, filled by `targetOf` through a new `session.singerOf(hit)`. That returns the hit's detail only when the site's detail kind is "singer", and an empty string otherwise. `targetOf` now needs the session, and addresses given as they are get an empty artist. Outside this file, `main` gains the `--audio` flag with its help text, and `addDownload` copies `audio` and `artist` into the record. The extraction step and the tagging themselves live in the engine, and I still need to check them there.

Tests should pin down several things. An audio download of a page already fetched as video in the same folder is not reported as already downloaded, and the reverse holds too. A finished audio record whose file exists is skipped even though its size differs from its total. The audio's requested name is not numbered because a video shares its stem. The singer reaches the request only for sites whose detail kind is singer. The placing phase shows the extracting text for audio. An older schema also needs to be brought up to version 3.